The test that puts a pipe or a symlink into the search cache folder is meant to prove that searching leaves whatever the user put there untouched. Today it can pass even if the thing is replaced, because its "before" snapshot is not really taken before the searches run. A pipe swapped for a regular file would also go unnoticed. The check should record the real state up front and compare it exactly afterwards.

Right now the test builds a QFileInfo for the path before the two SnippetSearch runs and another one after, then compares isSymLink and symLinkTarget. QFileInfo reads the file system only when a property is first asked for. The first time anything asks the "before" object is in the final comparison, after both searches. So both objects describe the state after the runs, and the comparison cannot fail. Even read on time, it would only say symlink or not. For the pipe case both answers are false, so a pipe turned into a regular file would still pass.

I want a small lambda that reads the entry's kind, without following links, through filesystem::facts with Links::NotFollowed, together with QFile::symLinkTarget. I call it at once to get "before" and again at the end, and compare the two pairs with QCOMPARE, so a failure prints both values. I cast the kind to int so QCOMPARE can print it. The comment should say why the state is read at once. The test should pin down that the kind stays the same, whether pipe, link to the notes, or dangling link. A link's target must also not change. The checks on the notes file, on the nowhere path, and on the cache folder's entry count stay as they are.